Clicking the help button, the banner or the destination label asks the desktop to open something. The status line only complains when xdg-open is missing. When xdg-open runs but fails, because the file is gone or no program handles it, the click silently does nothing. The status line should say which thing could not be opened and why.

Two startup problems also need fixing. A relative destination is created inside whatever folder the program was started from. A work folder that cannot be made goes unmentioned until converting fails.

Today the three clicks go through `SayWhenNotOpened`, which only looks at the boolean `FSystem.OpenWithDesktop` returns. That boolean says whether xdg-open could be spawned at all. The spawn is detached, so the opener's exit code is lost. When xdg-open ends with 2 or with 3 or 4, the user sees nothing, and the click looks broken. The cure is to learn how the opener ended, and that means waiting for it. The opener can live as long as the program it starts, so the wait cannot happen on the UI thread.

I am giving `OpenWithDesktop` an optional callback taking the exit code, which the waiting thread calls. That callback must not touch the form directly. It runs off the UI thread, and the form may already be destroyed by the time the opener ends. So I capture the `HWND` and post a registered message, `RegisterWindowMessage("Ombrix.OpenerFailed")`. The target kind goes in wParam and the code in lParam. A registered message avoids colliding with any WM_USER numbers already in use. If the window is gone, the post simply goes nowhere. If the handle is not yet allocated, I capture 0 and post nothing. A new `TakeOpenerFailed` turns the message into "Cannot open the help: …". It has to be reached from the window's message dispatch, which still needs a look to wire in.

The exit codes get worded the way xdg-open documents them. Code 2 becomes "it is not there", 3 and 4 become "the desktop has no program for it", and anything else names the code. The target kind indexes a small name table, with a bounds check that falls back to "it". This keeps a stray wParam from reading past the table.

`OpenOnDesktop` becomes the single entry point. It keeps the old "xdg-open (xdg-utils) is not installed" message when the spawn fails and returns the same boolean. The banner's `Open` hook and the help opener go through it. The banner and help clicks then no longer need their own reporting. For the same reason the folder opened at the end of a queue should also go through the window rather than `FSystem` directly. That means a small launcher wrapper in the convert code, and `TDesktopTarget` plus a public `OpenOnDesktop` in the form's header.

In `FormCreate`, `ForceDirectories` is called on any non-empty destination. A relative one therefore creates folders under the current directory, so I only make it when it starts with '/'. I also want a work folder that cannot be made reported at once. After the queue and DVD scan, if `WorkFolder + "temp"` does not exist, the status line says "Cannot convert: " plus `WorkFolderProblem`. That helper lives with the convert code, so Start can use the same wording when it refuses to begin.

For tests, the existing no-opener test should grow a second half. It puts an xdg-open on PATH that exits as if no program exists, then checks that help, banner and destination each report "the desktop has no program for it" after messages are processed. The first half, where xdg-open is missing, must still pass. A separate startup test should point XDG_DATA_HOME at a plain file. It then checks that the status line reads "Cannot convert: the work folder …/Ombrix3/ cannot be made".